The mirror run should refuse to start when a root directory cannot actually be entered. Today it can end up walking wherever the host happens to stand. Checking this needs tests against hosts that behave awkwardly, and the fake host used in those tests cannot yet act like them. One kind of host resolves a directory name to some other place, such as the path with a trailing slash, the parent or an unrelated directory. Another kind has a ".." that leads somewhere other than the parent. The fake host also needs to let a test step in while a call is in progress, for example to cancel the run mid-walk.

The fake host records every call through Enter, which counts it and then throws if host_.alive is false or a failure was set up for that method. ChDir goes through Change. Change works out a target: the parent for "..", the path itself when it starts with '/', and otherwise the cwd joined with the path. It moves the side only when that target exists as a directory and is not in unenterable. Otherwise it silently stays put. This models a host that refuses, but not one that moves somewhere unexpected. To test that the run verifies each root after entering it, I need the fake to be able to land on the wrong place.

I'll give each tree two maps. resolvesTo is keyed by the computed target, so a relative name, an absolute path and ".." all go through the same lookup. When the target is a key, the cwd becomes the value, whatever it is. The lookup comes before the HasDir/unenterable test, so a test can send a missing or refused name somewhere real. It can also model "/a/" for "/a", or the parent. upLeadsTo is keyed by the current directory and applies only to "..". It has to be checked before the target is computed, because the point is that ".." from that cwd does not lead to FakeTree::Parent. I return right after setting it. Putting this into resolvesTo alone would not work, since its key is the target and not the cwd, so a plain ".." from one place could not be told apart from others.

For acting "while the host works", I'll add an optional callback on the host, declared as a std::function, so the header needs <functional>. I'll call it in Enter after the call is recorded and its count incremented, but before the alive and failure checks. With that order, a test that sets alive to false, or cancels the run, inside the callback sees the current call fail too. The call list still shows that the call was attempted. Running it first would lose the record, and running it last would let the call succeed after a cancel. The callback is only called when set, so existing tests are untouched. One edge case: the callback runs on every method, so tests should filter on the method name.

In the same file I'll reflow the long parameter lists of ConnectEx, GetDateComponents and SeparateURLComponents to one parameter per line. I'll also indent the switch cases in GetDirItem with each return on its own line. This is formatting only and does not change behaviour. The header's comments get the same alignment.

The run side probably needs the root check, which seems to be GetCurrentDir before and after each ChDir. The expected call sequence in the existing run test changes with it. That test's source level also stops reading size and date for a file missing at the destination. The destination listing is moving to a getter that may throw, so a cancelled run can refuse further host calls. That is where the new callback is likely used.

Tests should pin down several things. Each bad root stops the run before anything is listed, made, queued or sent, with the exact message naming the side and the untrimmed-or-trimmed root as the cases expect. The bad roots are a typo, a refused directory, an empty or blank root, a relative root that exists under the host's cwd, a missing remote root, and letter case on the remote. Further cases should cover a root that resolves to itself with a trailing slash, to its parent or elsewhere, a ".." that leads elsewhere, and a cancel from inside a call.